The image controller keeps its own private type for a register set, a pointer to field writes plus a count, along with its own helper that sizes one from an array. The sensor tables already have a type with exactly the same shape for bring-up lists. The bridge tables spell each list's length out by hand with sizeof arithmetic. These are two spellings of one idea, and the hand-counted lengths invite mistakes. Wanted: one shared representation for a run of field writes, sized from its array in one shared way. The controller's behaviour and the bridge lists' contents stay exactly the same.

Right now the image controller defines SwitchSet, which holds `writes` and `count`, and a `Set` template that builds one from a FieldValue array of known size. It uses these for the auto-exposure, low-light and white-balance pairs (off, on). WriteSet walks a set in order and swaps the kFrameHigh and kFrameLow placeholders for the high and low bytes of frameLength - 1 before each WriteField. Switch then picks set 1 or set 0 depending on the new state, and it skips the write when the state is known and has not changed. FieldValueList in the sensor tables header holds the same pointer and count, under the name `runs`.

I'll move the sizing template into the sensor tables header as ListOf, next to FieldValueList, so every table shares one way of turning an array into a list. Then I'll delete SwitchSet and `Set` from the controller. The controller needs to include sensors/sensor_tables.h and use FieldValueList for the three set pairs, the WriteSet parameter and the Switch array-reference parameter. The field accesses change from `writes` to `runs`. The comment that described SwitchSet moves up to sit above the set arrays. Keeping a separate controller type would add nothing, because the two types have the same layout. The bridge tables' six entries in kBridgeLists can also use ListOf in place of the sizeof division, which removes the chance of pairing an array with the wrong length.

ListOf has to stay constexpr and take its size from the array reference. That way the static tables still get their counts at compile time and nothing depends on run-time initialisation order. The placeholder substitution, the order of writes and the known/changed check in Switch do not change. Other files that spell out FieldValueList lengths by hand could probably move to ListOf as well, but that still needs a look.

A test should check that each switch still writes the same fields and values in the same order for both states. That includes the low-light-off set resolving the frame placeholders to (frameLength - 1) >> 8 and & 0xFF. It should also check that the bridge lists keep the counts they had before.